The group-resources permission endpoint accepts any non-empty group name from the path, including ones like ".." or names with slashes that cannot name a group's directory. Such names should be rejected up front with a 400 "invalid group name" rather than reaching storage.

Today GroupName takes the groupName path variable, trims and lower-cases it, and answers 400 "invalid group name" only when the result is empty. Any other string goes on to the handler and into whatever store keeps group resources. That store probably keys its directories by the group name, so a name like ".." or one containing "/" is not something it can hold as a single directory. The versioned store now exposes ValidName, which accepts a single path element containing no "..". I want GroupName to use that same rule so the handler and the store agree on what a name is. I don't want to duplicate the slash and ".." checks here.

ValidName presumably refuses the empty string, so it covers the old empty case. The function then answers 400 and returns "" for every bad name, and callers keep treating "" as "already answered". That contract is unchanged, but I should check that every caller still returns on "". Tests should cover a normal mixed-case name that is accepted lower-cased, an empty or whitespace-only name, "..", and a name holding "..", each getting 400 with "invalid group name".